Programs the service runs for a project always get an empty standard input, so the service cannot feed them anything, such as answers to an installer's prompt or data piped into a build step. The service should be able to run a program with a standard input that it writes to while the program runs. This must work from any thread, and it must not bring the service down if the program has already exited.

Today `GuardedProcess` forks a guard, and the guard forks the program. In the program, before exec, /dev/null is opened and dup'd onto fd 0. The guard keeps only the output, control and status descriptors. So there is no path from the service to the program's stdin. I'll add an opt-in field on `ProcessSpec`. When it is set, I make one more pipe and pass its read end through `ChildPlan`. The program dups it onto 0. The guard keeps it across `close_all_except` and then closes its copy after forking. That way only the program holds the read end, and the service sees a broken pipe once the program is gone. Without the option, stdin stays /dev/null as before.

The service keeps the write end in `input_` under `control_mutex_`. `stop()` closes it along with control. Writing to a pipe with no reader raises SIGPIPE, and `send()` with no-signal flags does not apply to pipes. So the write has to block SIGPIPE for the calling thread, consume any pending SIGPIPE, and restore the old mask. It returns false when the input is closed or the reader is gone. A test should write text to a program like cat and read it back from the output. A second test should write after the program has exited or after `stop()`, and expect false with the service still alive.